The result memo in the approximation window slows down badly as results pile up. Every run adds lines, and a file read with F5 can hold a very large number of them. Opening, appending to and scrolling a long memo becomes sluggish, and memory use grows well beyond the results themselves. The memo should open, grow and scroll as fast with a million lines as with a dozen. It must still wrap long lines to its width and show a line's own line feeds as breaks inside that line. Users must still be able to select and copy text but never type into it. The window's tests must keep checking what the memo shows.

Today the `jieguocontent` control is a read-only `QPlainTextEdit`. The window turns each memo line into a document block, and a file-local `ShownLine` replaces the line feeds and carriage returns inside a line with the Unicode line separator, so one memo line stays one block. That doubles the data: the strings in `lines_` plus a full text document built from them. Every line gets laid out when it goes in. A huge memo therefore costs time on every reset and append, and memory that grows with the list.

I am replacing that control with a `ResultMemoView` built on `QAbstractScrollArea`. It holds a reference to `lines_` instead of a copy. It lays out the lines on screen at paint time, and the lines of the last page whenever the scroll range is updated, and scrolls by whole lines. The owner calls `linesReset` or `linesAppended`. I could tune the plain text edit instead, for example by capping its block count or adding text in batches, but the document still keeps a copy and its layout cost. A capped memo would also stop showing what the memo really holds. `ShownLine` becomes a public static on the view, because the line-separator rule now belongs to the view. The window code drops its copy and its `QScrollBar` include.

This file's tests are written against `QPlainTextEdit` and need to follow. Checking `blockCount()` no longer works, and neither does `toPlainText()`. I am adding a `memo()` helper that finds the view by its object name, and a `shownText()` helper that calls `selectAll` and then reads `selectedText`. That is exactly what a user's select-all and copy would give. The `isReadOnly` check in the layout test goes away. The view has no such property: it never accepts typing at all, by design.

The edge cases I want pinned down are the line feed inside a line and the empty memo. In the root-of-two block, line 1 carries its own line feed. `ShownLine(lines()[1])` must give "x^2=2." followed by U+2028, so the break shows inside the line and does not start a new one. `selectedText` joins lines with line feeds and keeps a line's own line feeds. The shown text for that block must therefore hold 12 line feeds: 11 between lines and 1 inside one. This matches the old count of 12 blocks. After F5 reads a file, the shown text must be "a\n\nb\nc\n末行", which also covers an empty line. After F4 clears the memo, the shown text must be empty. That also checks that select-all on no lines does not fail.

The other checks stay as they are: the inputs are unchanged by a run, the geometry of each named control, and the dialog behaviour. Scrolling the view, following appended lines at the end, and keyboard selection probably deserve tests of their own against the view. The lazy `ensureBuilt` in `TForm2` also needs a look, to make sure the fixture shows the window before calling `find`.